The panel benchmarks can only measure the panel on the offscreen platform, so the cost of drawing to a real X server is never seen. When the panel is started on a display of its own, such as Xvfb at 1920x1080, the test harness still lays out the mould for this process's screen size. The harness should let a run say the size of the display the panel is sent to, so the layout matches that screen.

Today the harness's prepare() runs mkworkdir and then mouldsetup, and it passes --screen as the geometry of QGuiApplication's primary screen. That is right while the panel shares this process's screen, and it is offscreen. Once the memory bench starts the panel under xcb with DISPLAY pointing at its own X server, the screen size it actually gets is the server's, not ours. The layout would then be made for the wrong size, and the drawing cost measured would not reflect the real screen.

I could have prepare() ask the display directly, but the harness has no view of that server. The caller that starts Xvfb already knows its size. So I am adding a public QSize screenSize next to extraEnv and boardOptions, and prepare() uses it when it is valid. A default-constructed QSize is invalid, so every existing caller keeps the primary-screen path. The bench sets screenSize together with QT_QPA_PLATFORM and DISPLAY in the run's environment. A check worth making is that mouldsetup receives "1920x1080" when screenSize is set, and the primary screen's size otherwise.